When the program gets a terminate signal (SIGINT, SIGTERM, a hang-up from its terminal) or the desktop logs out, it does not close the way its close box does. What was meant to be saved on close, such as the window layout, is lost. The program should close once, as a person would, and exit with status 0. A second signal arriving during that close must not close and save again. A menu or drag left open must end as a cancel.

Today the SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM never reach the input layer as a request. The program does not get its ordinary close path, and what Close keeps, such as the layout, is not saved. I want SDL's handlers back, with SDL_QUIT dispatched to a new input entry point. That entry point does not post SC_CLOSE to one window the way InputCloseWindow does. It posts WM_ENDSESSION (wParam TRUE) to every top-level window with no owner that is either not a popup or has a full caption. TCustomForm answers it only on the main form, by calling Close. A modal form over it then ends along with the application.

Before posting, whatever a press started has to end as a cancel. That means calling ObservePress(nullptr), cancelling any tracking, and releasing capture, so a menu left open does not block anything. The sessionEnding flag in UserState makes a second signal a no-op, so there is no second close and no second save. Turning off quit-on-last-window-close keeps an ordinary window close from looking like another request. SIGHUP is forwarded as SIGTERM unless it is already ignored (nohup). The test should end a run with the "Окно" menu open, send two end-session calls, and check three things: the app terminates, the exit code is 0, and the session count goes up by exactly one.